File messages name the file with a plain native-separator path, and a message box then splits that path at its blanks and hyphens. Long paths, and names like "SN-IMEI list 2024", come out broken across lines. Every box that names a file should show the path whole, so the user can read and copy it. The tests for the encrypted-strings load message should expect the path in that unbroken form.

Today the test for files that do not read whole takes the message from LoadedStringsMessage and counts QDir::toNativeSeparators(file) in it. It expects that text zero times for an Ok load and once otherwise. That matches what the message builders emit now: the bare native path. The box wraps that text at any blank or hyphen, so a folder like "users' data - RUX6 Loader …" breaks mid-path. I want the messages to carry the path through one shared helper, UnbrokenPath from Dialogs.h. It returns the native path in a form the box will not break. Doing this in each caller, or building a custom box, would leave the compact-log errors, the saved-log window and the Log page all fixing it separately.

So this test includes Dialogs.h and counts UnbrokenPath(file) instead. It still requires exactly one mention on failure and none on success. It also still checks that the passphrase never appears. The same swap goes into the compact-log and saved-log window tests. There the exact strings "Cannot open <path>: ", "The folder <path> does not exist." and "The file <path> exists already." should pin the form down. The real message-box tests then check that the path shows whole on screen.